The shared Roland exchange code only fits the D-50, JV-1080 and JD-800. Later Roland units differ in two ways. Some hold only nibble data and refuse any other DT1 byte. Some read an RQ1's address and size their own way, for example a size of 0 or one that runs past a patch. The emulation needs to cover these units faithfully so that dumps and requests behave as the real hardware does.

Today RolandLayout describes the address blocks, the chunk size and the device-ID rule. Any 7-bit data byte is taken as valid. HandleRequest reads the RQ1 address and size and passes them straight to DataSet, so every unit interprets a request identically. For a nibble-based unit this is wrong twice over. Seeded memory may hold bytes above 0x0F, and a DT1 carrying such bytes would be stored when the unit should refuse it.

I'll add a dataMask to the layout, defaulting to 0x7F so the existing units are unchanged. Seeding uses the mask, and CheckDump rejects any data byte above it. For requests I'll add a virtual Requested hook that may rewrite address and size before DataSet runs. The default leaves both alone. This keeps per-unit quirks in subclasses and avoids more layout flags for each odd rule. An adjusted request that still lands outside memory must still be refused. Tests should check that a masked unit refuses a DT1 with a byte above 0x0F. They should also check that dumps from one unit are taken back by another, slot for slot.